Settings files saved by editors that put a UTF-8 byte-order mark at the start are misread today: the mark sticks to the first line, so a leading section header or key on that line is not recognised. The mark should read as nothing, so such files behave like files without it.

Right now the scanner starts the first line at position 0 and skips C-locale whitespace. The three bytes EF BB BF are not whitespace, so a first line such as "[datum]" never counts as a section opener in ParsedFile::parse. In scanLine the key of a first-line "key=value" gets the mark glued to its front, so it no longer matches. The fix belongs in the shared ini layer. I declare a byteOrderMark helper in the header and document the rule in the file comment. In both parse and scanLine I start the blank skip after the mark only when pos is 0. Everywhere else the position stays the same, so the ranges and offsets that edits use still point into the unchanged text.

The edge cases are a file that is only the mark, or a mark followed directly by LF. In scanLine I clamp the start with std::min against the line end, so b never passes e. A mark in the middle of the text, or one that is cut short, stays ordinary garbage. Tests should check that a section header and a key on the first line are found behind the mark. They should also check that a file holding only the mark parses as empty, and that editing the first key keeps the mark in place.